The hub answers HTTP only for the JSON API, so there is no way to look at a room from a browser. We want the web panel's files, which are compiled into the program, served from the same server at every path outside /api/. Paths that don't match a panel file should get a plain 404. That way staff can open the hub's address and use the panel with nothing else to install.

Right now handleRequest returns early for WebSocket upgrades. Every other request becomes an ApiRequest and goes to the API, so a browser asking for "/" or a script file gets the API's JSON 404. I'm adding a branch before the ApiRequest is built. Any path that doesn't start with "/api/" and isn't "/metrics" goes to a panel handler. Checking the prefix keeps the API routes and the metrics endpoint exactly as they are. Listing every panel file in the router would not do this.

ServePanel looks the path up in a WebAssets member rooted at ":/web", and only for GET. Other methods, and paths with no matching file, get "no such page" as text/plain with 404. The headers come from PanelHeaders with the asset's content type, and I set Content-Length myself. WebAssets and PanelHeaders probably need checking for how "/" maps to the index page. The header gains the member, the include and the private method, and the class comment should say the server now serves the panel. The panel needs data, so the API also gets curves, sheet and names routes, and the OpenAPI list needs to include them. Tests should check that GET "/" returns the index page with its content type, that a POST or an unknown path gets the 404, and that "/api/..." and "/metrics" still reach the API.